When a drive is picked in the save dialog, its root is checked on a thread with a deadline. After that check, the directory list and then the file list each read the same directory again, on the UI thread and with no deadline. A directory that holds links into a mount that stops answering can therefore still freeze the dialog, and so can the starting directory when the dialog opens. The directory should be read once, within the deadline. Entries whose target does not answer should be left out, and both lists should show what that one reading found.

Today `laufwerkGeaendert` calls `dateisystem::pruefenMitFrist(wurzel)`, which only tells me whether the root answers. On success it calls `txt_Dir1->setzeWurzel(wurzel, &grund)`, and that reads the directory itself. Then `verzeichnisGeaendert` calls `txt_File1->setzePfad(...)`, which reads it a third time. Only the first of these three touches is bounded by the deadline. A plain root that answers the probe can still contain links whose targets hang, and following those links while sorting entries into directories and files happens on the UI thread. The deadline protects the probe and nothing after it.

I want the directory list to own a single reading. That reading runs on a thread within the deadline. It sorts plain entries without touching any target, follows links there, and leaves out links whose target does not answer. So `laufwerkGeaendert` hands the drive root, as both the drive and the start path, to the directory list's `oeffnen` and gets back one `Pruefung`. If its `art` is `offen`, I am done. Otherwise I call `txt_Drive1->zuruecknehmen()` and report either `keineAntwort` or the failure with `p.grund`. The combined condition in the old code, which mixed `fehler` with a false return from `setzeWurzel`, collapses into this one branch. The file list then stops reading on its own: `verzeichnisGeaendert` passes `txt_Dir1->inhalt().dateien` to `txt_File1->zeigen` along with the path. The obvious alternative is to wrap each of the three existing reads in its own deadline. I reject it because that triples the waiting on a slow mount, and the two lists could disagree if the directory changes between reads.

The warning boxes leave this file, and the `QMessageBox` include goes with them. The slot connected to `VerzeichnisListe::nichtOffen` becomes `meldenNichtOffen`, and `keineAntwort` stays in use. Both are probably shared with other dialogs now, and where they live still needs a look. Remembering the choice goes through a member, `m_wahl.dateiwahlMerken(*this)`, instead of the static `Dateiwahl::dateiwahlMerken`, in both the OK and Cancel handlers. In the companion source, the global "loaded dialog" pointer goes away. Control setup now receives the drive list and a `dateisystem::Zugang`, so tests can inject a mount table and a filesystem access whose targets hang. The start-up path has to use the same bounded reading too, and `anfangsort` needs reworking accordingly.

There are edge cases to handle. A drive that does not answer must be rolled back just like one that fails. The lists must stay where they were in both cases, which is why `zuruecknehmen` runs before either message. A broken link and a FIFO are neither a directory nor a file, so they must not show up in either list. Hidden entries still appear, and the sort order has to match what the old lists produced.

Tests should cover several points. One reading sorts a mixed directory correctly, with links counted as their targets and broken links and pipes dropped. A missing path and a regular file give their distinct reasons. After a successful reading nothing is left pending. When a working directory has links into a hanging mount, the dialog opens within the deadline and lists only the answering entries, both at start-up and when the drive is picked.